Some test assertions sit on the same line as an `if`, with no braces around them. That breaks the project's brace style and makes it easy to add a second statement that looks guarded but isn't. These single-line guarded expectations should be braced, matching the rest of the suite, with no change in behaviour.

In the library view test, the loop over cards checks each card's width against the column. It then uses a bare `if (i > 0)` on the same line as the `EXPECT_EQ` that checks the 16 px gap to the previous card. The detail view test has the same shape, with `if (name == "notes.png")` guarding the check that the scan pane starts in progress. Both behave correctly today. The problem is only the form, which probably trips a brace-requiring style or lint rule. It also invites someone to append a second expectation that silently escapes the condition.

I'll wrap each guarded expectation in braces and keep the conditions, the values and the streamed messages exactly as they are. Reshaping the checks, for example starting the loop at one, would change what the tests express, so I won't do that. Similar one-line guards elsewhere in the suite probably deserve a look too. No new test is needed. The same cases should still pass and fail as before.